The employee-screen UI tests read the window title, the pay-sheet total and the grid dialog through convenience accessors on the views (Title(), TotalText(), Dlg()). Those accessors exist mainly for the tests and tie them to how each view is built internally. The archive and permanent-payments screens are being reshaped so that their grid dialog is the detail part of the screen. The tests should follow that change. Where possible they should check what the user actually sees: the caption, and the amount shown next to "К выдаче". The pay-sheet Esc should be exercised with a real key press.

Today the archive tests open the frame, switch to CWorkerArchiveView and take the grid through view->Dlg()->Grid(). They compare rows through view->Dlg()->RowCells(n) and peek at m_groupMode and m_slot on the same dialog. The permanent-payments tests do the same through CWorkerPostviplView, and also click the IdAdd control of that dialog. Titles are checked with view->Title() on the archive, dated archive, nalvich and postvipl screens. The pay-sheet total is read with Dlg()->TotalText(), both in the world test and in the demo-firm restart test.

The archive and permanent-payments views now hold their grid dialog as the detail half of a master/detail screen, and the accessor for it is DetailDlg(). Every use of Dlg() on those two views has to follow, including the demo test, which walks archive rows looking for the -1800.00 reversal and reads the first payment row of tabN 113 and 111. The dated archive keeps view->Dlg()->RowCells, and so does the pay sheet's view.Dlg(). I leave those alone, since only the archive and permanent-payments views are being reshaped here.

For the title and the total I don't want to rename accessors again. A test that calls view->Title() only proves the view can format a string. It does not prove the frame shows it. So I'll add a small test-support header with two helpers. ScreenTitle(view) gives the caption the screen actually presents. ScreenText(dialog, label) finds the text shown beside a given label, here "К выдаче". With these, Title() and TotalText() no longer need to exist for the tests. The expected strings stay exactly as they are: "Архив [...]", "Постоянные выплаты [...]", "Архив с датами [...]", "Налоговые вычеты [...]", and the total formatted with two decimals, including "0.00" after the refused shop. Looking up by label means ScreenText has to fail loudly when the label isn't found. Otherwise an empty string could quietly match an expected empty value. Neither of these expectations is empty, but the helper should still be strict.

The pay-sheet Esc test called view.Dlg()->OnCancel() directly. That skips key routing entirely. I'll instead focus the grid and send Qt::Key_Escape to it. Then I check that the sheet drops back to the header row only, and that QApplication::focusWidget() sits inside view.Strip(). Giving focus back to the strip is the behaviour a user relies on to type the next shop, so the test should pin it down. If the view doesn't yet move focus on Esc, that needs a look in the view itself, not in the test.

The archive's own Esc-in-group-mode test already presses a real key. It only changes which dialog it asserts on: group mode is cleared, m_slot becomes 0, and the marked employee is unmarked. The nalvich title assertion fits on one line once it uses the helper. The dated archive test only swaps its title check.

The tests, once run, should pin down the following. Row contents and colours stay identical through DetailDlg(). The grid still holds 1 + 1200 rows for the archive. The postvipl screen still refuses a 22nd row. Captions and the "К выдаче" total are read from the screen. Esc on the pay sheet both empties the sheet and returns focus to the strip.